The switcher's handling of the unit has several rough edges that the tests do not yet cover. Picking "Disabled" or an interval in a channel's auto-sequencing time list must not switch that channel's sequencing off. A unit that never answers after start-up must still be dropped after a bounded wait. The response watchdog must not count down while a user's action is being handled. When the unit is lost, the auto-sequencing and include-mask checkboxes must be cleared. Right after reconnecting, the status must read "Connected" until the serial number has been polled. Each behaviour needs a test.

The existing auto-sequencing test already switches channel 2 and checks the WriteCorvilAutoSequencingParameters calls, but it never touches channel 1's time list. The control byte carries an on bit alongside the interval. With cAutoSeq1 clicked, the byte goes out as 134, with the high bit set and 6 below it. I want the test to choose index 0 ("Disabled") and then index 4, and to expect 128 and then 132. That proves the interval bits are replaced while the 128 bit survives. If the list handler rebuilt the byte from the interval alone, "Disabled" would quietly turn the channel off, and the checkbox would no longer match the unit. I need to check the handler and make sure it masks rather than overwrites.

Next is a unit that falls silent straight after start(). The watchdog test covers the short countdown that runs once the unit has answered. But the first countdown, started at connect, also needs a limit. I set answering, serialAnswers and unitPresent all to false, so the tick that lets the unit go cannot find it again. Then I check that app.unitConnected is still true after 30 ticks and false after the 31st. That pins the initial allowance exactly. An off-by-one in either direction would fail.

In the watchdog test I give the unit auto-sequencing bytes whose control bytes both have the high bit set (0x84). That way both cAutoSeq checkboxes come up ticked after connecting, and I assert their sum is 2 before the unit goes quiet. Before the silent ticks, I run one tick with app.userBusy set. A tick that fires while a user's handler is running should not spend the unit's allowance, because the unit may simply be waiting on that handler's call. So responseCountdown must still be 3 after that tick. I should check that the timer path looks at the busy flag before it decrements, and that it does not merely skip the poll.

When the unit is finally lost on the fourth silent tick, the text fields are already expected to clear. The checkboxes must clear too: both cAutoSeq boxes, and all sixteen Check1 boxes on the pads and sequencing windows. Otherwise the window shows stale state for a unit that is gone. The disconnect path probably needs to reset these the same way it blanks Text1. The expected call sequence of CleanupCorvil, FindFirstCorvil and DoneFindingCorvils stays as it is. Clearing controls must not write anything to the unit, because there is nothing to write to.

After reconnecting, the status line must say "Connected" until a poll has read the serial number. It must not show a serial number, or anything left over from the previous unit, before then. I'll assert this straight after the reconnecting tick, before any user action.

Each of these needs only the fake unit's existing switches and the helpers the fixture already has. In the production code, probably the time-list handler, the timer's countdown, the disconnect cleanup and the status text on connect need a look. Keeping every assertion at the level of unit writes and visible control state keeps the tests independent of how those fixes are arranged.